The preview core works on the window's line table, count, trace flag, line and contour highlights and follow flag, but it reaches them through a bundle of references that the window rebuilds from its own separate members on every request. The tests and the benchmark must keep their own parallel variables under other names to hand over. I want one place that owns these fields, under the same names everywhere, with the preview's behaviour unchanged.

Right now TForm1 declares LineTable, LineTableCount, TraceDrawn, HighlightLine, HighlightContour and FollowSelection among its private members. PreviewFields() returns a TPreviewFields by value, probably a struct of references built from those members each time it is called. The test Preview helper and the benchmark's Sheet do the same thing with locals like table, count, highlight_line and follow_selection. That is three copies of the same wiring, and the names drift between them. I plan to make TPreviewFields own the six fields itself. TForm1 then inherits it privately, and PreviewFields() returns a reference to that base. I prefer private inheritance over a named member because every existing use inside TForm1 (LineTable, HighlightLine and so on) keeps compiling unqualified. Keeping it private means outsiders still go through PreviewFields(). The base subobject is built before the remaining members, so I have to correct the "in this order" comment.

On defaults: the window set all five integers to 0. TPreviewFields should keep those zeros. The benchmark wanted drawn and follow at 1, so Sheet must set TraceDrawn and FollowSelection itself, and can keep reference aliases for the short names it uses. The tests move to the new field names. They should still pin down the same highlight, pick and reentrancy results. They should also check that TLineTableIndex::Fits still recognises its own table and rejects it once LineTableCount shrinks.